Replies read after a command can belong to something else. When several units share a line, or when a reply arrives late for an earlier command that has already timed out, the next read takes the first frame it sees. That can be another unit's answer or the answer to a different program code, and it gets reported as this command's value. A peer that trickles bytes can also keep a read waiting far past the reply time-out, because each byte restarts the wait. Commands containing CR, LF, STX, ETX or NUL are framed and sent as they are, which can end a frame early or start a second one.

What's wanted: a reply is taken only if it comes from the addressed unit and, for program-code commands, only if it repeats the command. The whole reply is bounded by a single deadline counted from the send. Commands with framing bytes are refused with the transmission status before anything goes out.

Right now SendCommand purges input, builds the frame and writes it. ReadResponse then takes whatever frame comes next. FinishReply checks only that the text is long enough for the address digits. After that it treats "NO" as a rejection and copies everything else out as success. It never compares the two address digits with the unit addressed, so a "*07…" frame satisfies a command sent to unit 01. It also has no idea which command it is answering, so a stale "PV CF 102 1" gets accepted for "PV SY 111". BuildFrame checks the address and the command length but passes CR, LF, STX, ETX and NUL straight into the frame.

I want the reply read to loop over frames and treat an unmatched frame as noise rather than as an error. I'll split the present body into a per-frame ReadFrame that returns a sentinel, kForeignReply (-1), for a frame that doesn't answer the command. ReadResponse keeps reading until it gets any other status. For that loop to end, the deadline can't be per read. ExpectReplyTo, called after a successful write, records the expected address, the expected echo and a deadline of now plus the stream's ReplyTimeout. ReadResponse puts that deadline on the stream's m_replyDeadline for the duration of the reply and clears it through a scope guard, so the stream's waits stop at that point. Then a trickling peer or a string of foreign frames runs into one bound and fails with the usual status. Doing the matching in the caller would be the other option, but every caller would have to repeat it. The protocol already knows both the address and the command.

Edge cases. The address digits have to be real digits: "*0A" is foreign, not address 0 plus junk. The address check comes before the "NO" check, so another unit's rejection is skipped and only our own gives status 8. The echo applies only to PV, XV, PC and XC commands that are at least nine characters long, matching the folder-and-code form "PV CF 102". The body has to start with those nine characters, followed either by the end of the text or by a space, so "PV SY 1115" doesn't count as an answer to code 111. For any other command the echo stays empty and any frame from the right address is accepted. If ReadResponse runs with no command sent, it takes the current address and a fresh deadline.

Other pieces change with this. The header needs the new members, the ReadFrame virtual and the sentinel. ComStream needs ReplyTimeout and the deadline and cancel hooks, and its read paths probably need a look so they honour m_replyDeadline between slices of a wait. BuildFrame gains the framing-byte check, using a string_view of length 5 so the NUL is included.

Tests should cover both framings over TCP. Our own reply is taken with and without a value, with another unit's frame first and with a late reply to another code first. A longer code number, a reply with no echo, another unit's rejection and letter address digits should all end in status 7. Our own "NO3" should give 8. A peer trickling junk on TCP and on a pty should be given up at the reply deadline and not ten seconds later. Commands containing framing bytes should be refused before anything is written.